Today the sound library and its output device start while the game window is still being created, before it ever shows. On a machine without working audio, the error box appears before the window does. Sound should start only when the first sound is actually needed.

Right now FormCreate ends by calling InitSound, so the audio library and output device come up during construction, before the window first shows. When the device can't open, the error message box pops up over nothing. JoueSon is the single place that plays cues: it resolves a file with soundFileFor, tells m_cueObserver about it, and calls PlaySoundFile when the file isn't empty. So I'll move initialisation there, behind a new m_soundStarted member in the header. I'll set the flag before calling InitSound, so a failed init isn't retried and its error box shows only once. An empty file should return early, before the flag is touched, so a cue with no sound doesn't start the device. The observer still fires for every cue. Lazy init in JoueSon beats hooking showEvent because it costs nothing when no sound ever plays.

The existing machineWithoutSoundShowsOneBox test has to change. After makeWindow there should be no box yet. Then show and activate the form, so the greeting cue runs, and wait until exactly one "Error initializing output device" box appears. The rest of the game's cues should still add no further boxes.